Window sizes and table column widths in the console are not remembered per operator. When operators share a workstation, one person's resized windows and columns carry over to the next. Once an operator logs in, the layout they left should come back for them.

AnaForm creates ConsoleStart and connects only its programEnded signal. Nothing in the form reacts to a successful login. ProgramUi::setUp is also to install WindowMemory at startup, so sizes can be remembered, but the store has no idea who is logged in. I am giving ConsoleStart an operatorLoggedIn(userName) signal, emitted in logIn right after m_loggedIn is set and before afterLogin starts the devices. AnaForm connects it to a small lambda that calls WindowMemory::setOperator.

I am using a signal rather than having ConsoleStart call WindowMemory itself, because ConsoleStart works through the StartUi interface and should not depend on UI-persistence code. The connection is made in the constructor, before buildActions and before any login can happen, so the first login is caught.

Things still to check:
- Windows that are already open when the operator changes probably keep the old geometry; that needs a look.
- A failed login must not emit the signal.

A test should log in as two different users and confirm that each gets back their own saved geometry.